A sampling plan loads even when its takes are not numbered 0, 1, 2… in list order. A run keeps each take's results by its index, so a gap or shuffle mixes up results. Reject such plans with a clear error. Long holds should only count when release samples are on.

Right now the plan parser reads the `longHolds` array whenever the JSON has one, even if `releaseSamples` is off. It also takes each take's `index` as written. A run keeps results by the take's place in the list, so an index that does not match that place would file results under the wrong take, or fail later far from the cause. I will reject the plan at load time with "the takes are not numbered in order from 0". I won't sort or renumber quietly, because the written index is what the user's plan means, and guessing could pair the wrong notes. The check goes after the existing "no calibration notes, takes or layers" error and before the per-take checks. For `longHolds` I will add `plan.releaseSamples` to the condition, so long holds are ignored when there are no releases to record.

Tests should cover three things. A plan with takes indexed 0 then 2 should fail with that message. A plan with a duplicate index should fail too. A plan that lists long holds with `releaseSamples` false should load with those long holds not read.